The "Calling Status" dialog runs its own nested modal loop while a call is being placed. The call session then has to pump pending events by hand to catch an accept or a Cancel that arrives in the meantime. That makes the call flow fragile and hard to test. The dialog should block only the main window and return at once, and the call should keep being driven by the normal event loop.

Right now CallingDialog is set modal with setModal(true), and showModal() calls exec(). That spins a nested event loop until closeDialog() ends it. Because of this, CallSession::placeCall has to track lookup attempts and whether the lookup is async. It also calls letPendingEventsRun() through an injectable processEvents, so that an accept or Cancel that already ended the call does not reopen the dialog. The tests then have to poll with timers from inside the wait. I will make the dialog window-modal and replace showModal with showDialog, which calls open(). The main window stays blocked, but datagrams, timers and Cancel are all handled by the main event loop.

CallSession can then drop processEvents and the state-change counter. It can guard the lookup callback by its context object instead. The message boxes should stop using exec() as well. The dialog test should check three things: showDialog returns with the dialog visible, it is window-modal, and it is the active modal widget. It should also check that Escape and a window-manager close leave it open, that it is centred on the main window, and that only closeDialog hides it.